The profile format has no way to say whether a crawl should respect a server's robots.txt. It also has no way to set a minimum delay between requests to the same server. Both should be per-profile options that are saved to and read back from the profile text. They should also be editable in the individual settings window. Robots.txt should be honoured by default, and the delay should default to none, so that existing profiles behave sensibly.

Right now `DlSrchOpt` carries the TimeOut fields `connect`, `get` and `re_time`. The ExtraOption section ends with `offline_link`. The profile test pins the exact key order of sections such as ExtraOption (though not yet TimeOut), so any new field has to land in a known place. I'm adding `host_wait`, in milliseconds with 0 meaning no wait, at the end of TimeOut. I'm adding `robots_txt`, defaulting to true, at the end of ExtraOption. Appending rather than inserting keeps the existing key order intact. Older profile files that lack these keys should then just pick up the struct defaults, though I still need to confirm that the reader falls back that way.

The serializer and parser presumably need both keys added. `WinOptIndv::SetValues` and `Values` need matching spin and check controls, plus tooltips. The editor's key count goes from 44 to 46.

In the profile test, I'll extend the expected ExtraOption key list with `robots_txt`. I'll also add an explicit TimeOut key list ending in `host_wait`. A default profile should write `robots_txt` as "1", which proves it is requested unless someone switches it off. The round-trip part of that test should set `robots_txt` false and `host_wait` to 250, because non-default values are the ones that catch a missing read or write. A UI test should change both through the real controls, save, reload with `LoadOpt`, and check that they persist.